Reading layout lines copies strings needlessly. The end-line check and the end-point constructor take `const std::string&`, so callers that hold only a view of a line must build a temporary string first. Both should accept a view of a line directly, so parsing makes fewer copies.

Today `isEndLine` and `EndPoint`'s constructor take `const std::string&`. The body readers (`Curve::readBodyLine`, `Cornu::readBodyLine`, `Turnout::readBodyLine`) are moving to `std::string_view`, and the tokenizer now offers `splitViews` returning `TokenViews`. Passing a view into either function would then force a string to be built each time. I am switching both to `std::string_view` in the header and adding `<string_view>`. `isEndLine` only checks `empty()`, indexes characters and compares against `size()`, so its logic ports unchanged. The constructor still copies into its `line` member. Constructing `LineTokenizer` from a view probably needs a look.

I am not adding overloads. A `std::string` converts implicitly to a view, so existing string callers keep compiling. I also keep the documented behaviour: "T"/"E" followed only by digits counts as an end line, and "ENDX" does not. Tests should cover "T", "E4", "T4 1 2", "T\t…", "ENDX" and the empty string, plus a non-end line leaving `connection` at -2, all passed as views.